Clicking Cancel on a progress run that has a controller attached does not behave as expected. The controller asks whether to stop, but the button's own click action still runs as well, whether the user answers yes or no. While a controller holds the Cancel button, only its question should run. Once the controller is gone, the button's own action should come back. A second controller over the same button must give back that original action, not the first controller's. A button that had no action should end up with none.

The progress window has layout problems too. Spare height pushes each label away from its bar. When the window is embedded in the patch wizard, it should stay a shown part of the host, not become a window of its own, and its bars should fit the host's width.

The cancel test today hooks the button with a plain QObject::connect and then expects the button's own lambda to have run twice after two clicks. Both clicks go through the controller's confirmation, one answered mrNo and one mrYes. After re-initialising without the button, the test expects a third run. So the controller's handler is stacked on top of whatever else the button does, and the "own" handler fires even when the user says no. Connections simply accumulate, and the controller has no means to take the button's action over. Removing it later only disconnects the controller's own connection.

I want the button to have one click action that can be read and replaced, which is what OnClick and SetOnClick express. The controller reads the current action, installs its own, and puts the saved one back when it is replaced or done. Disconnecting every clicked slot would be the alternative the code suggests. It would be cruder: it would also drop connections that other parts rely on, and it would have nothing to restore.

The edge cases shape the test. Re-initialising over the same button while a controller already holds it must not save the live controller's handler as "the button's own". Otherwise the restore would bring back a handler bound to a controller that no longer exists. So the test re-inits with the same cancel, answers mrNo, and expects exactly one dialog with ownClicks still zero. Then it re-inits without a button, expects no dialog, ownClicks at one, and Cancelled false. A bare QPushButton must have a non-empty OnClick while controlled and an empty one after DoneProgressControler, not some leftover wrapper. TfrmProgress's own btnCancel has to set its Cancelled flag through SetOnClick as well, so a controller over it replaces that action in the same way. I still need to check other callers that connect to cancel buttons directly.

On the progress form, the gauges layout hands spare height to the labels and bars, so a label can sit far above its bar. A stretch placed before the first label keeps each label directly above its bar. The test checks, with and without the total bar, that the gap between lblDetail's bottom and prgbDetail's top is between 0 and 8. It also checks that the label is no taller than two font lines.

For embedding, showEvent currently schedules Activate on a zero timer whenever the form is not yet Activated. Activate probably runs Work. For a form placed inside the wizard, that would start a run it should not, and may treat the form as its own window. The schedule should only happen when isWindow() is true. Embedding also needs the fixed dialog size lifted, so the host's layout decides the width.

The embedded test builds a host inside a window, embeds a form with aviCopyFile, and sets a Work counter. It pushes SetProgressText five times with event processing, then waits with QTest::qWait, so the file needs the QTest include. It expects the form visible, not a window, not Activated, Work never run, and the detail bar at 4. Both bars, mapped onto the host, must lie inside the host's rect and be wider than half of it.